Every text argument a binding takes is copied into a new string, even when the body only reads it for the length of the call. Byte arguments also take and drop a reference they do not need. Both costs land on every call's fast path. Text should be readable in place, with the same accepted types and error messages as today.

Today a str argument goes through extract_text, which checks PyUnicode_Check, reads the UTF-8 form with PyUnicode_AsUTF8AndSize and copies it into a std::string. For bodies that only read the text, that copy is wasted. I'll add a small view type whose from_py does the same check and call but keeps a string_view. The UTF-8 buffer is cached inside the str and lives as long as the object, and the argument object outlives the call, so the view is valid for the body. A non-str must still give type_mismatch with "str". A conversion failure, such as lone surrogates, must still surface through PythonError::fetch, so the errors should match the copying path.

For the same reason, Bytes does not need to hold a PyRef to the bytes object. The caller's argument already keeps it alive and it is immutable, so a bool in_place_ is enough to choose between the view and owned_. A default Bytes stays not in place, so it views an empty owned_. A bytearray is still copied, because later argument conversions can run Python code that changes it. Tests should check that the errors match extract_text, that bytes content survives take(), and that bytearray is still copied.